Texture brushes in a recorded print are lost today. The preview and any replay fill them with the brush's plain colour instead of the image. A fill or pen that uses a texture should keep its picture in the preview, just like drawn images do.

In writeState, PreviewPrinter::Private writes the pen and brush records with spool::writePen and spool::writeBrush. These have no way to carry an image, so writeBrush turns Qt::TexturePattern into Qt::SolidPattern and only the colour survives. Drawn images already go through pictureFile, which stores each image once as a picture file. I want textures to use that same route, so an image that is both drawn and used as a texture ends up as a single file. My plan is a small helper, textureFile. For a texture brush it returns pictureFile of brush.textureImage(), and for any other brush, or when there is no m_document, it returns an empty string. The writers then take that path, and an empty path keeps the old solid fallback.

The pen's brush needs the same handling. readBrush must accept style 24 and reject styles between the conical gradient and the texture. It must also load the file, with errors for a missing path, a non-raster picture, or an image too large. Tests should check a recording that holds a #qbrush record with 24, that an image used four times is still one file, and the damaged cases.